The benchmarks for the related-search extractor are hard to extend. Each page shape needs its own wrapper function and two hand-written registrations, one for the extractor and one for the plain-search baseline, each repeating its time unit. On the slow pages the baseline must also be capped at a single run, which is easy to forget and would then stall the whole suite for a long time. Adding a page shape should be one entry. The benchmark names, units and single-run baselines must stay as they are so earlier results still compare. Long lines should also be wrapped to match the project's formatting.

Today every page shape goes through a small function that takes no arguments and returns a `Page`: `BlockNearEnd`, `NoBlock`, `MarkerRepeated` and the rest. Each one is then registered twice with `BENCHMARK_CAPTURE`, once against `BM_Extract` and once against `BM_PlainSearch`. Every registration states `Unit` again, and the four 8 MiB baselines also carry `Iterations(1)`. `BM_FindMarker` sits outside that pattern and is registered on its own with `BENCHMARK`. `BENCHMARK_MAIN()` supplies `main`. The pairs differ only in the capture name, the page maker, the unit, and whether the baseline is limited to one run. So the same four facts are written out twelve times.

What I want is for a page shape to be described once: its name, how to build it, its unit, and whether the plain search is slow enough to need a single run. I'll put these in a small `PageKind` struct and a `kPages` array. The makers can be captureless lambdas, because those convert to `Page (*)()`, and that lets the named wrapper functions go. The registration macros can't loop over a table, because they expand to static initializers, one per use. So I'll use `benchmark::RegisterBenchmark` from a hand-written `main` and loop over `kPages`, registering an extract benchmark and a baseline for each entry. The baseline gets `Iterations(1)` only when `slowBaseline` is set. After the loop, `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, which is roughly what the macro did. I still need to check that the library version we link provides `Shutdown`.

I considered keeping the macros and just folding the two registrations into a helper macro. That still needs one line per page, it keeps the wrapper functions, and the single-run flag stays something you have to remember rather than a field you fill in. A data table plus runtime registration is the form the code is already reaching for.

Names matter because earlier results are keyed by them. `BENCHMARK_CAPTURE` names each run as the function name, a slash, and the capture name. So I'll build the names as "BM_Extract/" and "BM_PlainSearch/" plus the page name, which keeps, for example, `BM_Extract/block_near_end_1MiB` the same. `BM_FindMarker` keeps its name too. Its function becomes plain `FindMarker`, since the registered name no longer comes from the identifier. The order also stays the same: the marker search first, then extract and baseline alternating per page. The 1 MiB pages keep microseconds and no cap, and the 8 MiB ones keep milliseconds with a single-run baseline.

A few details need care. The name is passed as `c_str()` of a temporary string. I believe `RegisterBenchmark` copies it into its own string, but that is worth confirming. Each lambda captures `kind` by value, so nothing dangles after the loop. The page is still built inside the benchmark body, as it was when `make()` was called in `BM_Extract`. Registration happens before `Initialize`, so filters given on the command line still apply. `kPages` stays in the anonymous namespace, while `main` sits outside it in the same file. One `while` line in `ResultsPage` exceeds the column limit and just gets wrapped. The neighbouring test and server files are being reformatted to the same limit, and one unused helper there goes away.

To check the result, I'll run with `--benchmark_list_tests` and compare the names and their order against the old binary. Then I'll run with a filter on one 8 MiB baseline to confirm it runs exactly once and reports in milliseconds, and do the same on a 1 MiB case to confirm it iterates normally in microseconds.